The helper that waits for a dialog to open gives up after a set number of polls, not after a set amount of time. On a busy machine the polls arrive late, so the real wait grows with the load. The limit should mean wall-clock time, however slowly polls run.

Right now WhenDialogOpens turns `limit` into a poll budget, `limit / kPollInterval` stored in `pollsLeft`. Each call to Poll that finds no dialog decrements it and runs `onTimeout` once it reaches zero. That only matches wall time when QTimer fires exactly on schedule. Under load each poll lands late, so the time before giving up stretches by however much the timers slip. A test that should fail in a few seconds can instead drag on far past its limit.

I'll store a `deadline`, computed once from `steady_clock::now() + limit`, and compare `now()` against it on each poll. I use steady_clock because it cannot jump backwards. Integer division also stops mattering: with the count, a limit below one poll interval would make `pollsLeft` zero. The next decrement would then time out on the first poll, even though the dialog check runs before it.

Ordering edge case: the dialog check still comes before the deadline check, so a dialog found at the last moment still gets its action. A test should pin down two things. First, a dialog that never opens triggers `onTimeout` close to `limit`, even when polls are delayed. Second, a dialog that opens is answered rather than timed out.